The lenient date-time parser accepts "y-M-d", optionally followed by a blank, "T" or "t" and "H:m[:s[.f]]", with nothing after it. Today it is written as a long ladder of hand-written steps, each reading a number and then a separator. The same two moves are repeated for every field, and the optional tail nests three levels deep. This makes it hard to read and easy to get wrong when it is touched. I want the parser restructured into something compact and uniform, with exactly the same inputs accepted and rejected and the same values produced.

Right now `looseDateTime` trims the text and reads year (up to 4 digits), month and day (up to 2 each), with a `take` for each '-'. If text remains, it requires ' ', 'T' or 't', then hour, ':' and minute. After that it optionally reads ':' and second, and optionally '.' and a fraction of up to 3 digits. The fraction is scaled up to milliseconds when it has fewer than 3 digits, and further digits are skipped. Finally it rejects anything left over. The logic is sound, but the code is seven copies of "maybe a separator, then a number, bail out on failure", with optional parts nested inside one another.

My plan is to describe the fields as a table. Each entry gives the set of characters allowed before the field (none for the year) and the field's maximum digit count. One loop then walks the table while text remains. For every field after the first, it consumes one character and checks it against that field's separators. It then reads the number with the existing `number` helper and stores it in a plain int array. Only the fraction field needs special handling: the scaling to milliseconds and the skipping of finer digits. Those stay attached to that one index. The separate `take` helper then has no uses, so it goes.

I considered keeping the structure and only flattening the nesting with early returns. That would still leave the repeated separator-then-number steps, though. The table also puts the one irregular separator, the date/time one accepting " Tt", right next to the others, where it is easy to see.

What replaces the nesting is a count of fields read. A parse is valid only if all text is consumed, at least the day was read, and the parse did not stop after the hour without minutes. That is, at least three fields, and not exactly four. I checked the edge cases against the old flow. A trailing separator, as in "2020-01-01T", consumes the "T" and then fails in `number`, as before. "2020-01" stops at two fields and is rejected. "…T10" stops at four and is rejected, matching the old missing-':' failure. Empty text reads no field and is rejected. Text after the fraction leaves the loop at the table's end with input remaining, so it is rejected as before.

The result is built by brace-initialising `DateTimeParts` from the seven values. That relies on its members being in the order year, month, day, hour, minute, second, millisecond, which I still need to confirm. The old code left unset parts at their defaults, while the new one passes zeros, so I also need to check that those defaults are zero. `std::size` needs `<iterator>`, and `<charconv>` looks unused here, so it can probably be dropped. Tests should pin each accepted form: date only, the three date/time separators, with and without seconds, 1–3 and more than 3 fraction digits. They should also pin the rejections: a lone hour, trailing separators, wrong separators and trailing junk.